The empty-result rows in the TickGenerators Rows table have grown to include cases that probably re-test early exits other rows already cover. Trim them so each remaining row pins down a distinct reason for no ticks, and the table stays easy to read and maintain.

Every row in this part of kRows expects an empty tick list, and each should earn its place by hitting a different guard. Three look like repeats. The 'N' row with 0 in the seventh field probably exercises the same bail-out as its neighbours. The 'D' row with step {7} and 0 in the sixth field sits next to the same row with 32 there, which I keep. The 'D' row starting from kMissing likely takes the same invalid-start path that the 'N' row starting from kNaN already pins. The sibling reader tests are getting the same pruning of near-duplicate date and AM/PM rows, so this fits a wider cleanup rather than a behaviour change.

I would rather delete rows than fold them into comments. I also would not merge them into a separate test, because the table form is what keeps these cases cheap to scan. The risk is dropping the only row that reaches some branch. Before I finalize, I still need to check the generator code. I want to confirm that a zero in the seventh field, a zero in the sixth field for 'D', and a kMissing start each reach a branch that a kept row also reaches. The kept rows, including the INT_MAX walk and the index-unit-alone case, stay as they are.